The row-sharded integration tests chain a real blocked GEMM through gather, layer norms, residual add, GELU, reblocking and ended lifetimes. Today they only check that each resulting schedule passes the allocation check. Nothing confirms that these realistic schedules also lower to per-tile programs on the k710 topology, yielding exactly one program per tile. A schedule can pass allocation yet still fail to package. The tests should also require successful lowering, so that problems in the rowwise builders surface here rather than later during packaging.

Both integration tests build a schedule `s` from a blocked GEMM, chain rowwise operations onto it, and check the phase structure with `expect_phase_pairs`. They also assert `EXPECT_EQ(message_of(s.validate_allocations()), "ok")`. That assertion only covers the memory placement half of what the encoder builders need. The next step for these schedules is lowering through `Schedule::lower_tile_programs` against a topology, and these tests never exercise that step. A builder could emit something the allocator accepts but the lowering rejects, and these tests would still pass.

I'll put the final check in a small helper, `expect_packageable`, next to `encoder_policy`. It keeps the allocation assertion and then lowers against `vrk_exchange::Topology::k710()`. I use ASSERT_EQ on the lowering message because dereferencing `programs` to read its size is only meaningful once lowering succeeded. Since the helper returns void, ASSERT only exits the helper, not the calling test. That is acceptable: the test's later checks, such as the home-allocation loop in the first test, don't depend on the programs. The allocation check stays an EXPECT, so a lowering failure is still reported even when allocations are also wrong. Comparing `programs->size()` to `s.tile_count` pins the one-program-per-tile contract, not just "nonempty". A helper is better than repeating four lines in each test, and future integration tests will want the same gate.

Two more includes are needed, `tile_program.hpp` and `vrk_exchange/topology.hpp`. The build target probably has to link the exchange library; that still needs a check. The header comment should say the schedules must also lower to per-tile programs. Both tests should swap their bare allocation assertion for the helper.